The interval-data model's estimation in this file still solves its likelihood equation with the plain bracket search. When robust estimation is switched on, the other models already fall back to the robust root search, but this one gives up whenever its own bracket has no sign change. It should take part in robust mode too, while the standard mode keeps its results exactly as they are.

At present Estimate builds g from LikelihoodEquation, calls FindBracket starting from kBracketStart, and returns kNotAppropriate with sanitised stats when b.found is false. Otherwise it hands the fixed end first to SolveBracketedRoot and takes the log, because the unknown is x = e^beta. The other estimators move to the shared EstimationRoot, which keeps the standard path when robust mode is off and calls RobustLikelihoodRoot when it is on. I do the same here instead of adding a RobustEstimationOn branch in this file. BracketOrder::kFixedFirst keeps the standard mode's argument order unchanged.

The one subtle point is the range. The variable is x, not beta, and beta must be positive, so the robust scan has to be bounded by kAboveLower with lower 1.0. The default lower of 0 would let it return an x in (0,1] and give beta ≤ 0. The failure path stays as it is, now keyed on root.found(). Tests should check that standard-mode outputs do not change, and that in robust mode a root is found only above 1.